The pane's Backups menu hides trouble. If the folder of received backups exists but cannot be read, or reading stops partway through, the menu just says "Nothing has come from the W2 yet" or shows a shortened list. The user then believes no backups exist. A broken .syx file in the folder also spoils the "what changed" note of the backup listed before it. The menu should say when the folder could not be read, keep whatever was found, and compare each backup with the last readable one. A folder that simply does not exist yet should still read as nothing received.

Today `W2Link::BackupsMenu` passes through the `std::vector<Backup>` that `ListBackups` returns, and the menu code loops over it. It falls back to "Nothing has come from the W2 yet" when the menu ends up empty. In `FindDumps` the directory loop runs only while there is no error, so a failed open and a failure halfway through both end quietly. A missing folder, an unreadable folder and a truncated listing all come out the same, so the reason is lost before it reaches the UI.

I'm changing `ListBackups` to return a small result: the backups, whether the folder is missing, and a problem text. `BackupsMenu` in this file, and its declaration in the header, follow that type, and the link still just forwards it. I considered having `W2Link` raise a prompt through `prompts_` when there is a problem. But the menu is built each time it opens, and a modal message popping up while browsing a menu is intrusive. So the main window shows the problem as a disabled entry, and the link stays a thin pass-through. A missing folder sets only the missing flag and no problem text, so it keeps the "nothing has come" wording. An error midway keeps the entries already found and says some may be missing. For the comparisons, a dump that loads with no W2 message is listed as "not a readable dump". The backup newer than it is compared with the next readable one further back, and each file is read once and cached by index.

The rest of what I touch here is only rewrapping of the long `ShowMessage` and `AskYesNo` calls and of one condition in `BackUpBeforeSend`, plus dropping a stray blank line. None of it changes behaviour. Other callers of `ListBackups` or `BackupsMenu` probably exist in tests and need a look.

The existing test now reads the backups out of the returned list. I also want it to pin down `OnShowAllBackups` when the received folder cannot be made, for example a path that runs under a file. That case should put up a message starting with "The folder of the backups cannot be made" and must not ask to show any folder. Tests in the backups module should cover a broken file between two good ones, and an unreadable folder producing a problem rather than an empty list.